The jigsaw session, its tests and the headless renderer all draw through one process-wide graphic engine and one global skin. Because of that, two sessions cannot exist at the same time, and tests share surface state through a singleton. Each session should use a skin and engine owned by whoever creates it, so fixtures and renderers stay independent.

Right now this test fixture's SetUp creates a headless paint box and attaches it to kv::GraphicEngine() before building the TKVJigsawApplication with only the platform services. TearDown then detaches the surface from that same global engine. The application probably reaches the engine the same way, through the global accessor. So every fixture depends on shared state, and a surface left behind by one test can leak into the next. The headless renderer even has to guard against "The playing area is already in use." The fix is for the session to take its engine explicitly, with TKVJigsawApplication accepting (services, engine). Routing the global through a setter would keep the single instance, so I'm not doing that.

In this fixture I add a TKVGamesSkin member and a TKVGR32GraphicEngine built on it. I declare both before Platform and Session so they are constructed first and destroyed last, which means the engine outlives the session. SetUp and TearDown then use Engine. The other fixtures, the main form, the headless renderer and the pause-scope test need the same rework. The existing tests should keep passing with per-fixture engines and should no longer need the global engine at all.